OUTPUT_NEX_DATA("name") always fails with "File Not Found", even when a NEX output of that name has been defined. It should return the count of data bytes appended to that definition so far. Unknown names should still fail with "File Not Found", and a non-string argument should give "Syntax Error".

Right now NexDataFunction parses the string argument, throws it away, sets the result to 0 and always reports E_FileNotFound. That made sense while no NEX definitions were recorded. They are recorded now, in every pass, so the function can look up the slot and return its ExtraCount. The name has to be resolved the way output names are, through ResolveOutputName, next to the main source, before FindFileDef is called. Otherwise "game.nex" would not match the slot stored under its full path. While I'm here, Argument should evaluate a plain conditional instead of EvalExpression, so the arguments never take a leading [name]. Then I can drop the save and restore of OperandLabelName in EvalBuiltinFunction.

The test will keep the missing-name case, then register a file def with FindOrAddFileDef, mark it ftNex and give it an ExtraCount of 3. It expects 3 back, "File Not Found" for a different name, and "Syntax Error" when the argument is an integer.